The transits command lists hits step by step, but users want whole periods, with begin, exact moments and end to the second. The output should be the same whatever number of threads is used. A Ctrl+C should still leave valid, closed output.

Today TransitPeriod records the transiting planet, the natal object, the aspect, the open flags, begin, end, the exact moments and a stepIndex. It does not record which hit in the list passed to findAll it came from. To write periods as the search runs, and in the same order with any thread count, the command has to know the source hit of each period. So I give TransitPeriod a hitIndex that defaults to -1. In findAll, each worker notes the size of share.periods before calling periodsOf, then stamps index k on the periods it just appended. operator== has to compare hitIndex as well, or equality checks in tests would hide ordering mistakes.

Every printed moment is rounded to the second. isoUtc already rounds with llround on seconds, but only inside itself. Text output needs a QDateTime, not an ISO string, so I move that rounding into toDateTimeSeconds and have isoUtc call it. That way text and JSON cannot drift apart by a second. toDateTime keeps its millisecond precision for everything else.

Tests should run the CLI with --periods and compare it, period by period, with a direct single-threaded findAll on the same chart. They should check that every moment matches the pattern for whole seconds. They should also check that different --threads values give identical output, and that an interrupted run still leaves parsable output.